A nurse who sends an exam request, such as a chest X-ray, from a patient's chart can be caught out when someone else moves the patient to another room, and another room class, between opening the chart and finishing the sign-in. The request should then not be saved. The nurse should be told which room the patient now lies in. The order should be priced again for the new room's class, and saving again should send it at that price. When the chart's own room check notices the move first, a fresh order made afterwards must still go through.

The road tests for room transfers already cover the chart following a patient to a new room. Exam requests sent from the chart's Send Requests tab are the gap. An X-ray ticked in `lstListXray` carries a price for the room class the patient had when the chart was opened. The save path runs through user validation and the requesting-doctor dialog. A transfer made by another station during that sign-in probably goes unnoticed, and the request may be written to `STATION.tbNurseCommunicationFile` and `STATION.tbNurseLogBook` at the old class's amount. I still need to check the save path itself to confirm exactly where the room is read.

What I want is a refusal made after sign-in. The message should name the new room, using the same transfer wording the other tests get from `roads::transferElsewhere`, followed by " since this window opened. The exam request was not saved." The chart should then read the patient again, so `txtRoom` shows the new room. The pending order in `mshflexOrders` should be repriced from `ReadExamAmount` for the new class. That way the nurse only has to save again, and it goes out at the right amount. I prefer this to silently sending at the new price, because the nurse should see that the charge changed. I also prefer it to throwing the order away, which would make her tick it again for no reason.

There is a second path. If the chart's existing room check fires before the save, it shows "Patient is transfered to room NICU-23" and drops the order. In that case the chart must also refresh its notion of the room. Otherwise the next order made would be refused again or priced wrongly. That path needs its own test.

The fixture needs more free rooms, because each move in the suite uses a room no baby lies in. I am adding NICU-22 and NICU-23 to the seeded `BUILD_FILE.tbCoRoom` rows, with the same station, class C and rate as the others. The tests reach into the Send Requests tab, the price lookup, the flex grid and the tick list, so those headers come in. The production side will need the post-sign-in room comparison in the exam save, the repricing of pending rows, and the chart reload. Those belong in other files.

The first test uses baby 126001, who starts in a class A ward bed. It ticks "Chest pa lateral" (XR003). It asserts that the class C and class A prices really differ, since otherwise the repricing check proves nothing. Then it moves her to NICU-22 inside the sign-in. It pins several things after the refusal: no modals or boxes are left pending, both tables have unchanged counts, the room text reads NICU-22, and column 5 of row 1 of the orders grid shows `ExamAmountText` of the class C price. A second sign-in and save must then add exactly one row to each table, and the stored Amount for XR003 must equal the class C price.

The second test uses baby 126010 and moves her to NICU-23 before the save. It expects only the room-check box and no pending boxes afterwards. It also checks that the room text now reads NICU-23. It then ticks the X-ray again and signs in normally. One new row in `tbNurseCommunicationFile` must appear. That shows the chart re-read her and that the fresh order is not refused.